A recording whose file name is not valid UTF-8 shows up in the captures list with a null name, and the client has nothing it can send to open it. Every entry should show a readable name and path. Each entry should also carry what the session endpoint needs to open that exact file, so odd names still open.

Right now capture_entry_json writes "name" as null whenever text::valid_utf8 rejects it, and "path" goes through os::display_path. Nothing in the entry tells POST /api/session which file to open when the displayed text is not the real one. I don't want per-field checks in every caller. The better fix is to make json::write_string write each maximal ill-formed run as one U+FFFD, the way browsers decode, so every string it writes parses. With that in place the name can always be set plainly. I'll add a "capture" field set from path_to_open(file.path). For a UTF-8 path that should be the path itself, and for any other path it is something the session route can map back to the exact file. That helper and the session side still need a look.

The recordings test can only use UTF-8 fixture names, so for those it should check that "capture" equals "path". Then it blanks "capture" along with "path" and compares the entries in order, now with the extra key. The writer's tests should cover stray high bytes, truncated sequences, overlong and surrogate forms, and escapes sitting next to them, and confirm that each output parses.